Schools cannot swap in their own sounds, coin pictures or class list: the program always reads them from its own folder. A school's own data folders should win when they hold the file, with the program's copy as the fallback. Other code also needs to ask which catalogue file the lesson loaded.

Today every data file goes through programPath, which just joins a relative name onto the program folder. The reward sounds in SuonoEsatto, the wrong-answer sound and the piece pictures all resolve that way, so a school's replacement files are never looked at. I am adding dataPath, which walks platform::services().ownDataFolders in order and returns the file's path in the first folder where it exists. If none has it, it falls back to programPath. The fallback means a missing own file behaves exactly as before. I keep programPath as it is, because CaricaLista resolves the catalogue against the program folder, and I am not changing that in this step. Call sites switch from programPath to dataPath one by one.

I am also exposing cataloguePath. It returns the path that loadCatalogue last loaded successfully and is empty before any load. I set it after lesson().load, following the comment that a failed load leaves the lesson as it was. That probably needs a look at how load reports failure.

Tests should cover four cases: an own folder overriding the program folder, the first folder winning when several have the file, the fallback when no folder has it, and cataloguePath staying empty until a load.